Several source and test files don't match the output of the project's code formatter. Some lines are wrapped at a narrower width than the configured limit, one line in the record code runs past it, and list literals are packed inconsistently. Include order in a test file differs too. Running the formatter therefore produces a large diff, which buries real changes in review and breaks any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Counter names, schema field lists and test expectations must stay identical.

The schema/model source currently holds hand-wrapped literals. The collector counter table is a `std::array<std::string_view, 30>` packed two names per line in aligned columns. `kMessagingStrings` is packed four per line with manual padding. The string and number lists passed to `Build` for the common type and for `tls.handshake` are wrapped well short of the line limit. In the record code next to it, `ValidProcess` and `EstimateSize` are wrapped early, while one `Err(...)` call in `CheckEncodedSize` runs past the limit. In the record test file, the gtest include sits below the standard headers, and several calls and comments are aligned by hand. None of this is wrong, but it is not what the formatter emits, so every run rewrites these regions.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time anyone formats the file. For the braced lists ending in a trailing comma, the formatter puts one element per line. That is why the counter table and the messaging list grow vertically, not just get re-wrapped. I'm fine with that: one name per line makes later additions and reorderings show up cleanly as single-line changes. The designated-initializer lists without that layout simply refill up to the column limit.

The main risk is changing content while moving text. The counter table must still have exactly 30 entries, in the same order. The order probably matters to whoever indexes or reports these counters, so I'll compare the sequence before and after, not just the count. Adding an entry would also fail to compile against the declared size, but dropping one or changing the order would not. The same goes for the messaging strings and for the common and TLS field lists. Each name has to stay in the same bucket (strings, sensitive strings, numbers, bools), because the bucket decides the field type the schema encodes. The sensitive list for `tls.handshake` and the bools for the common type are not touched at all.

In the record code, the boolean chain in `ValidProcess` and the arithmetic in `EstimateSize` only change where lines break. The comparisons (4096, 128, 63, 253, 256, 253) and the multiplier and constant in the size estimate stay identical. Wrapping the `isinf` branch onto two lines keeps it a single-statement `if`, so the control flow is the same.

In the test file, putting the gtest header in its own group ahead of the standard headers matches the formatter's include categories. It doesn't affect compilation. The re-indented `EXPECT_EQ` and `DecodeRecord` calls rely on adjacent raw string literals concatenating. Only the whitespace between the literals changes, so the expected JSON and the input text are byte-for-byte the same. The long error-message case is split across two lines inside its initializer, which is equivalent. The realigned surrogate comments are comments only.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged, especially the schema encode/decode test whose expected output depends on the field lists, and the decode tests whose inputs are concatenated literals. It's also worth running the formatter once more over these files and confirming it produces no further edits. That shows the result is stable and not just closer to the style.